Several synth modules each spell out their own saturating conversion from a 64-bit pitch value to 32 bits, either as inline ternaries or as private helpers. The goal is one shared behaviour for this clamp, so every module saturates the same way and the logic is not copied from file to file.

In the multisynth's route, the pitch sent on to each target module is computed in int64_t as M minus finetune minus 256 times relative_note. It is capped at 30720 for older versions, then pushed into int32 range with a hand-written ternary against INT32_MIN and INT32_MAX. The ctl2note module's note_pitch repeats the same ternary. The analog generator has its own clamp_pitch, which does the same thing, and clamp_int. Each copy is another place where the bounds could drift or be mistyped.

I'll include the common header base/clamp.h and call its sat32 in route. The version check before the clamp stays as it is, so older files still get 30720. sat32 has to saturate both ways exactly as the ternary does. The analog generator's own clamp_pitch and clamp_int go away. ag_render still calls clamp_int, though, so I probably need to check that the shared header provides it. A small test of sat32 should cover INT32_MIN-1, INT32_MAX+1, both limits themselves and an ordinary value, so that the routed pitches stay exactly the same.